The merge wizard's number-language choice has no option for numbers written the way programs write them: a dot for the decimal point and an exponent allowed, whatever the desktop language is. A file of records the program exported itself is written in that form. Picking that language should read counts in that form only. When a count fails to read, the message should say so in the same terms.

Right now Read in this file has two branches. When the language is named, only the desktop-style reading through desktopForm with the named locale is tried, and the plain form is skipped. When no language is named, both forms are tried, and two different results are reported as TwoReadings. The list of languages is about to gain a "C" entry whose caption reads "As programs write them: 1234.5 or 1.2345e3". If that entry went down the named path, the C locale would be handed to desktopForm, and the message would be built from NumberLanguages::Name and Example. I am not sure those give the plain form with exponents, or a sensible name, for C. So I treat a named language whose locale is QLocale::C as "programs". It reads only through plainForm, skips the desktop form, and so can never report two readings. The desktop form is left only for the other named languages and for the unnamed case.

The NotANumber message also needs its own branch for this case: "as programs write numbers (1234.5 or 1.2345e3)", matching the list caption, instead of the locale name and example. Tests should check the following. With C named, "1.2345e3" reads as 1234.5. With C named, "1.234" gets no TwoReadings problem. A failure with C named gives exactly that message text. The other named languages and the unnamed desktop case behave as before.